The connection's line framing can only be exercised through a real socket. Splitting incoming bytes at the terminator, holding a partial line until the rest arrives, and appending the terminator to outgoing lines all sit inside the async read and send paths. Tests cannot feed arbitrary byte splits to the framing, such as a read cut at every possible position, and check the lines that come out. I want incoming bytes and outgoing framing usable without a socket, so cut-point behaviour can be tested directly and deterministically, with unchanged behaviour on the wire.

Today OnRead walks readBuffer_ for n bytes. It appends everything up to each kTerminator to lineBuffer_ and calls Lost("line too long") if lineBuffer_ exceeds kMaxLineBytes. For each complete line it calls DispatchLine(n), stops if a handler set closed_, and finally calls StartRead. Send does the UTF-8 conversion and pushes the terminator inline. Both jobs are bound to the socket machinery, so the only way to test partial lines is through a server harness whose read boundaries I do not control.

I will move the loop into a public OnBytes(std::string_view) that returns false once the connection has ended, either because a handler closed it or because the line grew too long, and true otherwise. OnRead then reduces to the error check plus "if OnBytes succeeds, StartRead". That keeps the rule that nothing reads again after closing, without OnBytes needing to know about the socket. OnBytes also returns false at once if closed_ is already set, so bytes arriving after the end are dropped. DispatchLine gets bytes.size() where it used to get n, which is the same value on the socket path. Outgoing framing becomes a free function, FrameOrbitalLine, which Send calls, so the reverse direction can be checked too. A PendingLineBytes accessor exposes lineBuffer_.size() so a test can see what is still waiting.

The test should feed one stream in two reads, cut at every offset from 0 through the full length, including an empty first or second read. It should check that the dispatched lines are the same every time, that a non-ASCII byte inside a line decodes correctly, that an unknown command line is skipped, and that the trailing unterminated bytes stay pending at exactly their length.